When a multi-line text is pasted into the book title field, the result is wrong. The title should keep only the first line of what was pasted, inserted at the cursor, and the rest of the text should be dropped. This must hold for \n, \r\n, U+2028 and U+0085 line breaks. A stray newline in a title would break the generated book, which is why this matters.

Right now EditTituloLivro uses a TCaracteresInteiros validator. As far as I can tell, that validator only checks that characters are whole. It does nothing useful with line breaks, so pasting "Férias\nde Verão" probably either gets rejected outright or ends up with a break inside the title. The behaviour I want is that only the first line survives the paste. I'm replacing it with a dedicated title validator, TValidadorTitulo, and switching the include in the main form to match. The new validator's fixup or validate step should cut the pasted text at the first line break and keep whatever was already in the field on both sides of the cursor. Doing this in the validator means paste and typing follow the same rule. A paste-only override would miss some of those paths. The existing setMaxLength(MAX_TITULO) stays as it is.

The test has to pin down several cases. Pasting into an empty field. Appending after existing text where the pasted part uses \r\n. Inserting in the middle, "Livro 2026" with the cursor at 6 becoming "Livro de2026", where the text after the break, "Verão ", is dropped. Unicode line separators, U+2028 and U+0085. Text with no break, which must come through unchanged. The test also needs to confirm that LerConfig still accepts the result and that config.Titulo equals the trimmed field text. For the paste to reach the field, the test file needs QClipboard.